When several entries are extracted at once, each worker thread writes its entry and then puts the file in place itself, after waiting inside a callback until the entries before it are reported and progress allows it. The waiting and the placing are hidden in the archive's extraction call, so the run's order and its stopping logic are spread across threads. Workers should only write entries side by side. Putting each file in place, or dropping it, should happen on the thread that runs the extraction, in the run's order. What lands on disk, and when, must not change.

Today `extractTo` builds an `AtomicOutputFile`, copies or inflates the entry into it, sets `truncated`, and then calls an optional `beforePlacing` callback. If the callback returns false, the output is abandoned and the result is `std::nullopt`. Otherwise it commits. `extractThrough` exposes this with a duplicate `ReadOnlyFile` for each thread. The parallel code's `extractOne` passes a callback that blocks the worker until its turn comes and then lets it commit. `ExtractionPOD` and `ExtractionEPD` pass `nullptr` and dereference the optional.

The trouble is that placing is done by whichever worker reaches it. The ordering rule only works because each worker sits inside a callback in the middle of the archive's write path. I would rather have the archive hand back the written, uncommitted file and let the caller decide what to do with it. So I am adding `writeEntry`, a const function that takes the archive file. It returns a `WrittenEntry` holding the `ExtractionResult` and a `unique_ptr<AtomicOutputFile>`. The pointer is needed so the file can be moved across threads. `extractTo` becomes a private non-const helper over `file_` that commits straight away, and the two public extractions call it. The callback, `extractThrough`, and the `<functional>` and `<optional>` includes go away.

On the parallel side, `extractOne` turns into `writeOne`, and its try/catch becomes a `guarded` helper. `ParallelRun` then commits each file on the calling thread in run order, and a worker that gets too far ahead waits. I need to check a few edge cases. An entry whose write threw has no file, so it must be reported without committing anything. When the run stops, the files still held must be abandoned so that no levels are left behind; I should confirm what `AtomicOutputFile` does if it is destroyed without a commit. A `commit` that throws now happens on the calling thread, so it still needs to be recorded against its entry. The picture path that `extractOne` used to handle also needs a look, to make sure it is still routed properly.

Tests should pin down several things. Files land in run order whatever order the workers finish in. A run stopped partway leaves neither the later files nor the levels made for them. A truncated entry still reports `truncated` and its written count. Single-entry `Extract` behaves exactly as before.